Out of the box the game points at a score server on localhost:8765, but nothing runs there unless the player sets one up. Opening the score table or sending a score then goes nowhere. The game should start its own score server, installed beside it, whenever the default address is in use, and stop that server when the game closes. A server the player configured must be left alone.

Today OpenScoreTable only opens ScoreTableAddress(), and OfferScoreSubmission goes straight to SendScore. With the default setting that address is on localhost at 8765, where probably nothing is listening. The game already ships its own score server, so it should start it itself. I will do that just before both uses of the address: when the table is opened and when a score is sent. I will then stop it in DestroyWindow after the scenes are released. The rule is a simple comparison of m_reg.m_strServer with the default string. That means a player who writes server=http://localhost:8766 is treated as having their own server, and so is anyone who writes the default address in some other form. I accept that. Probing the port to see whether anything answers is better left to the platform's ServeLocally than guessed at in the dialog.

The headless launcher fakes this: it records each request as program:port and tracks whether the server is still meant to run. The shell test extends the score-table cases. For each case it pins down that only the empty-settings case records a request, for the program on port 8765, and that serving is true for that case and false for the others. It also checks that after DestroyWindow nothing is still being served. A companion test covers score sending with the default setting and with a non-default loopback setting.